The plan views have a grid that moves and new boxes snap to, but the 3D view ignores it. Moving a brush or a single point with the right button, pushing a face with the left, or rotating the selection all work in raw drag-distance steps. Brushes edited in 3D drift off the grid and have to be fixed up in a plan view. I want the menu option for snapping in the 3D view to make each of these steps land on the grid. With that option off, the 3D view should behave exactly as it does now.

Right now the 3D view's mouse code uses the global drag_distance for every step. In process_right_button each selected brush gets a delta of plus or minus drag_distance on the axes that dragx, dragy and dragz enable. When fixb is set, the whole brush moves: the entity origin is shifted inline and then add_vect_to_surface runs on each face. Otherwise only closest_point moves. In process_left_button the rotate branch calls rotate_brushX and its siblings, and the face branch calls drag_surf and then fixbrush on hilight->brush. Nothing here reads grid_size or snap_in_3d, so none of these edits respect the grid.

A step has to be a whole number of grid units. Rounding drag_distance to the grid alone is not enough. A drag distance smaller than half a grid step would round to zero and the drag would stop working. So the step is the larger of the rounded distance and grid_size. That step replaces drag_distance in the move delta. When snap_in_3d is zero the step is drag_distance itself, so nothing changes with the option off.

Using the right step only keeps things on the grid if they start there. Rotations also turn points off the grid, and a face push goes through fixbrush, which rebuilds points from planes. So after each edit I also round the result. For whole brushes I use snap_brush_points. It already refuses roundings that would flatten a face or the brush, or lose a face in the rebuild, and in that case leaves the brush as it was. For a single moved point I round its three coordinates directly with snapped.

drag_surf takes its distance from the global drag_distance, not from an argument. I could change its signature, but that touches every caller. Instead I save drag_distance, set it to the step for the face push, and restore it right after. That way the user's setting is never changed. I also change the null check after the push so it returns early. Then fixbrush and the grid rounding only run when hilight still exists. For the whole-brush move I call the shared move_brush instead of the inline origin and face shift. I still need to check that it shifts the entity origin and every face exactly as the current code does.

There are a few edge cases. A rotation that does not trigger still gets the selection rounded; that is harmless when everything is already on the grid. Rounding a rotated brush that would collapse a face is refused, so the brush stays off the grid instead of being damaged. The loop over blist stops at the sentinel entry with a null brush, like the existing loops do.

Tests should pin down the following, with the 3D snap on and a known grid size. A small drag distance still moves a brush by one full grid step. A larger one moves by the nearest whole number of steps. A dragged point ends on grid multiples. A face push moves by grid steps and leaves the brush's points on the grid. A rotation leaves the selection on the grid. A rounding that would flatten a brush leaves it unchanged. With the option off, moves use the plain drag distance, as they do today.